When a panel rebuilds its sections while one of its controls has keyboard focus, the focus jumps along the window to the toolbar's Home button. Examples are deleting a text overlay with the keyboard, or the inspector switching to an audio clip. A following Return then triggers Home. The focus should stay inside the panel instead.

Today the inspector's rebuild takes the old scroll content and calls deleteLater on it. The text panel's buildSections removes the old sections box, hides it and calls deleteLater. If the focused widget sits inside that box, hiding or deleting it makes Qt pass the focus to the next widget in the chain. In a real window that can be the toolbar's Home button, where Return would act. Patching each panel separately would repeat the same check, so I'm declaring a shared helper, keepFocusIn(holder, leaving), in the key-routing header. It moves the focus to the holder only when the focused widget is the leaving widget or inside it, and otherwise leaves the focus alone. Null arguments and the case with no focus at all return early. The holder is the panel itself, so it may not be a control, and it probably shows no focus ring.

The call has to come before hide or takeWidget runs, because once the widget is hidden the focus has already moved on. The tests put a Home button above each panel in an active window. One focuses the remove button and clicks it; the other focuses the rate slider, then selects an audio clip. Both assert that Home lacks focus and that the focus is the panel or inside it.